Several views decide separately whether the locale uses a 12-hour clock, each by repeating the same check on the short time format. Detection should be defined in one shared place, so that every time display agrees and a later fix to detection only needs making once.

Today timePattern, liveTimeText, alertRaisedText, longTimePattern and the TimeTexts constructor each test whether QLocale's short time format contains 'a' case-insensitively, and pick an "AP" or 24-hour pattern from that. The check is copied verbatim, except that TimeTexts asks its own locale rather than QLocale(). Nothing is broken yet, but the copies can drift apart, and any refinement, such as treating some other day-period marker, would have to be found and applied in every copy.

I'll put the check in the formatters header next to pattern and fromSeconds, defaulting the locale argument to QLocale() so that most callers stay argument-free. TimeTexts already holds its own locale, so it passes that in and needs the formatters include. The logic itself stays the same, so output should not change. A test should pin down that an en_US locale reports twelve-hour, while de_DE and en_GB report 24-hour (that last one only probably, since it depends on Qt's locale data).